Drawing a mesh costs more than it should in two ways. When a mesh's vertex buffer is new or its matrix changes, every vertex in the buffer is put into clip space, even if the mesh's strips reach only a few of them. Many meshes over one large shared buffer each pay for the whole buffer. Lighting also has no limit: every active light a file holds is kept for the frame and can be bound to each submesh. The cost of a lit vertex should stay bounded, and vertex work should follow what is actually drawn. The engine should also be told how many vertices were transformed and how many light evaluations were done.

Today, when the clip cache's key changes, `setupNode` calls `transformAll` on it. That transforms every vertex of the positions array and runs `facingVertices` over the whole array. From the result it takes the clip codes that all vertices share and that any vertex has, and stores them in the set as `clipAnd` and `clipOr`. A node whose shared code is nonzero is skipped. So does one whose matrix could not be built, or whose nearest w is below `kMinNearestW`; a node reaching past a depth plane measures that from the near plane. `setLights` keeps every active light in the list. `bindSubmesh` binds every light that applies. Nothing counts transforms or light evaluations.

The cost comes from treating the buffer as the unit of work. The vertex cache can already transform one vertex lazily through `getPosition`, but the clip-code pass forces the whole buffer up front. Lights have no cap at all. The vector cache is moving to per-vertex stamps, so a new key marks no vertex as made without any per-vertex clearing, and transforming a run of vertices becomes possible. I can therefore make clip-space vertices only for what a submesh's strips reach. Those vertices' codes replace the per-buffer `clipAnd`/`clipOr`.

I could keep a whole-buffer pass and simply skip it for small meshes. But then the culling codes would still describe vertices the mesh never uses, which makes culling looser and clipping more frequent than needed. Computing codes per strip set fixes both. The index range a set of strips covers is cheap to find. I mark it dense when the strips fill a good part of it, so it can be made as whole runs, and otherwise go index by index. These results are cached per vertex set in a small ring, like the drawn-triangle lists, keyed by the strips' serial and the set's generation. The code that all the vertices the strips reach share then decides culling. The code any vertex has becomes `mayClip` for `drawStrips`, so fully inside strips skip the clip path. `makeClipVertices` groups unmade indices into runs, and `facingVertices` runs on each run.

Several edge cases need care. A matrix that cannot be built still has to stop the node in `setupNode`. The near/far nearest-w rule that used to live there probably has to move into the per-strip code computation, or depth culling would change. The facing array must grow to the vertex count rather than be reset, because entries made under the current key survive across submeshes. `resetCaches` must clear the generation of the cached strip results so that stale codes are never reused. For lights, the frame keeps the first 32 active ones in list order, and a submesh binds at most 8 that apply. A light past the limit has `applies` set to 0 so it neither shades nor asks for eye positions. Ambient lights presumably still add into `m_ambientSum` through `bind`, but that needs a look.

Beyond the renderer, `countWork` has to collect `takeTransformCount` from every cache of every set, plus an accumulated light-evaluation tally. It is called at the end of `drawQueue` and of `renderImmediate`.

Tests should cover several things. A small mesh over a large buffer should transform about as many vertices as its strips reach. A buffer shared by two meshes should not transform any vertex twice under one key. A mesh that is entirely outside one plane should still be culled, and one reaching past the near plane should still be drawn and clipped as before. A file with more than 32 lights should use only the first 32 active ones, and no submesh should bind more than 8. The reported counts should reset after each report.